The object class owns many scene nodes through plain pointers: the mid- and low-detail shapes, the icon, the explosion, shock-wave and composition nodes, the engine fires, and the selection and highlight markers. Freeing them depends on hand-written deletes in the destructor and in the node-replacement routine. That is easy to get wrong when members are added or code paths change. I want each of these nodes owned by its member so it is freed on its own. The public getters should still hand out plain node pointers, and `shape` should stay a raw public field, since the environment's pick and the tests compare nodes with it.

Today the owning members are raw `geom_object_c*`, and `engine_fires_` is a vector of raw pointers. The destructor deletes each one in a set order. The copy constructor assigns `clone_node` results straight into the members. `replace_node` takes a `geom_object_c*&` slot and unlinks the old node from the scene if the object is active. It then links the fresh one, hanging it on `shape` when `on_shape` is set, stores it in the slot and deletes the old node. Nothing in the types says these nodes are owned. A new code path that overwrites a member leaks, and one that deletes twice crashes.

I'll turn every one of these members into a `std::unique_ptr<geom_object_c>`, and `engine_fires_` into a vector of them. The getters return `.get()`, so callers keep receiving plain pointers. `get_engine_fires` must now return a reference to the vector of unique_ptrs, which means callers iterate with `const auto&` and call `.get()`. The test helper that gathers nodes needs that, and probably other callers do too. `current_shape_` stays a non-owning raw pointer, because it only points at one of the owned shapes. Presentation picks it with `mid_shape_.get()` and `low_shape_.get()`.

`shape` is the awkward one. Making it a unique_ptr would break every place that reads or compares the public field. So I leave it raw and owned, and I make one private function, `exchange_shape`, the only thing that changes which node it holds. It wraps the old pointer in a unique_ptr, releases the fresh one into `shape`, and hands the old node back to be freed. The copy constructor calls it with the clone. The destructor calls it with null, and the returned node dies at once. A raw field cannot bind to `replace_node`'s unique_ptr slot. So I split the scene part out into `relink_node(old, fresh, on_shape)`, and build both `replace_node` and a new `replace_shape` on top of it. `replace_shape` relinks with `on_shape` false, because the shape is not hung on itself. Callers that used to pass `shape` to `replace_node` probably need to move to `replace_shape`.

Order matters in the replacement. The relink has to run while the old node is still alive, because `unlink_scene_object` also clears the links of the nodes hung on it. Only after that may the move into the slot free the old node. A null `fresh` must still work: the old node is unlinked and nothing new is linked. In the destructor I keep explicit `reset()` calls in the existing order rather than relying on member destruction order. That way behaviour, the obliterator and annihilator releases, and the body still go down exactly when they did before relative to the nodes.

In the other files, `clone_node` must give back something assignable to a unique_ptr, presumably a unique_ptr itself, and it now takes `.get()` of the source members. `hang_children_on_shape` and `activate_in` iterate the fires by reference and pass `.get()` to the environment. Anything else touching `engine_fires_` or the markers needs a look as well.

A test should pin down a few things. Cloning an object gives distinct nodes, and those are the ones the getters return. Destroying originals and clones leaves no leak or double free under a sanitizer. Replacing a node or the shape while active leaves nothing in the scene linked to the old node, and the fresh node is hung on `shape` when asked. Replacing with null clears the slot.